Undoing or redoing a command that moves many groups under a new father (grouping the selection, attaching, removing from a group) gets very slow once thousands of groups are involved. Each group is moved, re-placed and redrawn in the group tree on its own. Undo and redo should handle the whole set of groups together and stay fast at that scale. After Undo, every group must be back under its former father at exactly the place it had, in both the world and the tree. The selection after each step should stay as it is now.

Today Undo walks the recorded moves in reverse and calls Globals::ChangeFatherGroup for each group with its old father and old place. Redo calls it forward with NewFather. The reverse order exists because each OldPlace is recorded right before that group's own move, so it is only valid once the later moves are undone. Each call probably re-slots the group in its father's child list and updates that group's tree node, so the cost grows with every group on top of the others. With thousands of groups, that adds up badly.

I want to split the work into phases. First, set every group's father with SetFatherGroupOrRaise. Then put all of them at their places in one PutAtPlaces call. Last, update the tree in one batch: RemoveGroupNodes for all groups, then AddGroupNodes with each group and its father, each node bringing its sub-tree. A single placement pass only works if every place means the same thing, so OldPlace must now be the place before the command moved any group. I'll fix the header comments on SetParameters and AddMovedGrp to say so, and the places that record these places still need a look so they capture the places up front. A place of -1 still means "put it back last". Redo records no places, so it keeps the grouped order the nodes get. The Flag-driven selection stays the same.

Tests should group many siblings taken from scattered places, including ones from different former fathers and ones with children. Undo should bring back the exact child order in the engine and in the tree, and Redo should match the grouped state. The shared triangle-group helpers make a benchmark of this easy to write.